When the daily calculation of a person runs, all of that person's results in the range are deleted first, and then the days are calculated and written one after another. If a statement fails partway through, for example because the disk is full or a page is damaged, the affected days end up half written or missing, and nothing reports it. Each day should be written whole or not at all. A day whose writing fails should keep the rows it had before, the other days should still be written, and the worker should report which days failed.

Today the module's connections are wrapped in StoppableConnection, which does one thing: it refuses every statement once the worker has been given up. A failing statement simply throws, and the engine or the worker may catch it somewhere and carry on. The worker calls DeleteDailyResults once for the whole range before the day loop. InsertCalcLogTable writes its CSSLog row straight away through MyQHlp. Nothing ties the deletion of a day's old rows to the writing of its new ones, so a failure between the two loses data.

I want one transaction per day on the year connection. Inside it, that day's old rows are deleted and its new rows written. The day is then committed, or rolled back if anything failed. To know whether anything failed, catching exceptions at the worker is not enough, because engine code can swallow a DbError and keep going. The wrapper already sits in front of every statement, so it is the natural place to count failures. Execute and BeginTransaction note the first message and a count in a DayFailures object owned by the module, and then rethrow. Open is const, so that member has to be mutable. StartDay resets the count, and EndDay reads it.

I open the transaction lazily, from the manager's OnBeforeProcess, and delete the day's rows there rather than at the start of the day. That way the database's single writer is held only for the writing part of one day. BeginDayWrites is idempotent through day_writes_open_. The worker chains the existing OnBeforeProcess handler and restores it afterwards. The CSSLog rows are a problem. They go through another connection, and writing them while the year connection holds the writer would make that write wait on our own transaction. So while in_day_ is set, InsertCalcLogTable keeps the rows back, and EndDay writes them after the commit or rollback. The writing part is split into WriteCalcLogRow so that both paths share it. The kept rows are written even when the day failed, because they explain the day. WriteCalcLogRow still returns early if the worker was abandoned.

The edge cases are mostly in EndDay. An abandoned worker counts as a failure, so its open transaction is rolled back. A failed COMMIT is also a failure, and its message is returned. A failed ROLLBACK is swallowed, because closing the connection undoes the unfinished transaction anyway. A day that never opened a transaction still reports counted failures. CommitTransaction and RollbackTransaction pass straight through, without the stop check, because the rollback must still run after the stop is requested. BeginTransaction does check the stop, like Execute. The base Connection needs default transaction statements. Its rollback is guarded with @@TRANCOUNT so that a transaction the server has already aborted does not raise a second error.

Beyond this file, the header needs the new members and <optional>. The worker needs per-day deletion, a DeleteDayResults keyed by month and day, and a NoteFailure that counts failed days separately from whole-person failures. The fatal paths in Execute should also record their message. How the worker reports failed days at the end still needs a look.

The test should cover two days, 05/10 and 05/11, each with existing DayWork and TimeTab rows. An OnFinalize handler logs a CSSLog row, inserts a new DayWork row, and on 05/11 runs a statement against a table that does not exist. Both days must still be calculated. DayWork must end up as 05/10 with 999 and 05/11 with 450. TimeTab must keep only the 05/11 row, because 05/10's old row was deleted inside a committed day. The kept CSSLog rows should appear, and the worker should report the failed day.